Keyboard focus in the transfer history gets lost or lands in the wrong place. Removing the last row with the keyboard leaves the card with no focus holder. Resuming a send that restarts as a new top row leaves the current row on whichever entry slid into the old position. The keyboard should stay on the card, and after a resume it should follow the restarted send.

Today, when HistoryList::activate handles a resume, it just calls onResume and forgets which item it was. History::setItems then updates the model, and the list's current row is left on the same position, which now holds a different transfer. When the items become empty, the stacked layout switches to the empty page, and the focus sitting in the list goes with it. I'll have the list remember the resumed item's id. After each model update, a followResumed step checks that id once. If the row still exists, resuming probably asked for files first, so nothing moves. Otherwise I assume the send went again as the new row at index 0 and make that row current.

For the empty case I don't want to give the card its own Tab stop. Instead, History owns a FocusHome, the shared helper in keyboard_focus.h that other screens are adopting. It is released for the list before the page switch, so the card keeps the focus and its ring shows only when the focus came by keyboard. The header needs a forward declaration, the new member and an accessor, so that controls beside the card can use the same home. Tests should cover three cases: resuming keeps the focus on the restarted row at the top; a resume whose row stays does not move the current row; and removing the last row by keyboard leaves the focus on the card.